The identification reply from a device is not always recognised. If its page id arrives as bytes instead of text, device info is never updated. A "device" page id should identify the device whether it comes as text or bytes, as it did under Qt 5. Other pages and numeric ids should not.

The connection's dataReceived hands over the page id as a QVariant. Device probably matches that id against a QVariant holding the string "device" using plain equality. Under Qt 5, QVariant equality converted the other operand to the left-hand type, so QByteArray("device") matched QString("device"). Under Qt 6, == no longer converts across types, so a byte-array id silently fails and deviceInfoUpdated never fires.

I want the comparison to behave like Qt 5 by converting the incoming id to the known id's type, a QString, and then comparing. I prefer that over a loose QVariant::compare or a type switch because it states the rule directly. Numbers still convert, so 7 becomes "7", which does not match, which is correct. An id that cannot convert should count as no match. Other places that match page ids this way probably need the same look. The test should check that text and bytes "device" each emit deviceInfoUpdated exactly once, and that "sample" and the number 7 do not emit it exactly once.